After a conversion, the source file gets deleted or moved into the _converted or _failed subfolder. Before that, a check confirms the file under the source's name is still the one that was converted and unchanged. The check and the act both go through the name, though. Between them, another job can move a new file in under that name, and that file then gets deleted or moved without ever being converted. Whatever is deleted or moved should be exactly the file that passed the check. If the source has to be kept, it should end up back under its name, or nearby under a clearly marked name if the name has since been taken.

At the moment ConsumeSource first asks HeldOpenForWriting on inputPath_, then calls LookAtFile on inputPath_ and compares the result with source_. After that it either calls DeleteFile(inputPath_) or hands inputPath_ to MoveSource, which retries MoveIntoFolder under numbered names when it hits EEXIST. Each of these steps resolves the name again. The look describes whatever file held the name at one moment, and the delete or move acts on whatever holds it a moment later. That gap is the cause: a rename arriving in between makes us consume a file we never converted and never compared.

The fix is to take the file away from its name before looking at it. I'll use platform::FileSetAside. It renames the path to a hidden name beside it, without replacing anything, and it holds stop signals on this thread while it lives. Everything after that runs on source.AsidePath(): the open-for-writing check, the LookAtFile comparison, and the delete or move through source.Delete() or source.MoveInto(). No one else renames into the hidden name, so the file I check is the file I consume. I considered checking twice, once before and once after, but that only narrows the gap and does not close it. Opening the file and acting through the descriptor would cover the delete, but not the no-replace move into a subfolder that must refuse links. MoveSource therefore changes to take the FileSetAside and call MoveInto, and its EEXIST retry with the next numbered name stays as it is.

I keep the cheap HeldOpenForWriting check on inputPath_ before setting the file aside, so a file that is plainly still being written never gets renamed at all. I repeat the check on the aside path, because a writer could open the file in the gap. If the set-aside fails with ENOENT, the name is already empty, and that falls under "replaced or changed". Any other error becomes a plain "can't be deleted/moved" reason with changed set to false. The `cannot` lambda builds that text once for every failure path, including the ELOOP wording "that is a link". The subfolder name now has to be computed before the lambda.

Once the file is aside, every way of keeping it has to return it. I'm adding PutSourceBack, which calls source.PutBack(). If the file lands on inputPath_, the reason is passed on unchanged. If another file took the name meanwhile, PutBack places it under a "<name>.kept-<n>" name, and the reason says where it went. If PutBack returns "", the file stays under its hidden name, and the reason has to say that too, so I capture AsidePath() before calling PutBack, since PutBack clears it on success. The destructor also puts the file back if a path ever forgets to, and a stop signal that arrives mid-way waits for the operation and then restores the file.

One edge case: the delete and move failure paths now also go through PutSourceBack, whereas before they left the file untouched under its name. The EINTR error from a stop already under way gets the plain "can't" reason, because nothing was taken. The comment on ConsumeSource needs rewording to say the file is renamed aside before it is looked at.

Tests should pin these down. A file swapped in under the name after the conversion must survive and must not be moved. A changed source must come back under its own name with the "replaced or changed" reason. A kept source whose name was taken meanwhile must end up as a .kept name, and the reason must mention it. A move blocked by a symlinked subfolder must put the file back with "that is a link". A successful delete or move must leave no hidden aside file behind.